Gym administrators can currently change any field of their gym document except its code. That lets them set backend-owned fields such as flags, plans, posts or admins, or fill the document with huge text. The application writes only the end of the bulk e-mails' pause. The rules should allow only that field, and only as a date and time at most 31 days ahead.

This file's doc comment describes the access rules. For `gyms/{gym}` it says the document is read and updated, is never created or deleted, and keeps its code. The update check that goes with it compares only `protectedGymFields`, which holds just "code". Every other field is free to change. So an approved administrator could set hasOnlinePayments, add itself to admins, or write 900 KB into the document. The fix is to invert the rule. Every field in the existing or written document must either stay the same or be one the application writes. The only such field is "sendEmailCountdown", and its value must be a single timestampValue no later than now plus 31 days. That is the application's 30 days plus one day for a clock running ahead.

I rejecting adding more entries to a list of protected fields, because any new backend field would be writable until someone listed it. The comment here has to say this new rule. Tests should cover both the restricted and the owner caller. They should refuse a flag, a huge notes field, huge text written as the pause, deletion of the document, and self-addition to admins. They should still accept a pause that ends 30 days ahead.